Two spots in the panel modality code, plus a test's stack list in another file, do not match the project's clang-format output. Reformat them, with no change in behavior, so the formatting check passes and later diffs stay free of whitespace noise.

In shownPanelCount, the std::count_if call wraps its lambda body over several lines. In keepOverlayForPanelBelow, the QMetaObject::invokeMethod call that queues the reset of keptOverlayFromFlow sits on one line. Both work correctly. They just differ from what the configured formatter emits: it wants the count_if arguments on a continuation line with the lambda kept inline, and it wants the invokeMethod arguments broken onto their own line. Editing by hand to suit my taste would drift again at the next format run, so I follow the formatter's output exactly.

Since only whitespace moves, the lambdas, the Qt::QueuedConnection argument, the held/uncovered logic and the return value stay the same. The stacks list in the test file also needs a space before its brace initializer. No new test is needed. The existing modality tests should pass unchanged, and the format check is what confirms the change.